A library whose operators still have passwords in the old scrambled form cannot sign in on a workstation set up without the previous installation's scrambling key. Every attempt counts as a wrong password until the account locks. The login should instead explain that the "chave_embaralhamento" setting is missing and must be filled in. It should not count the attempt or touch the stored password, so the operator can sign in once the key is configured.

Today `Login::signIn` sends every stored password to `passwordMatches`. For a row still in the old scrambled form, that compares `ScrambleText(stored, m_session.connection.scrambleKey())` with the typed password, and any mismatch goes to `countFailedAttempt`. Without the right installation key that comparison fails for every input, so right and wrong passwords look the same and the operator ends up locked out for something they did nothing wrong. The connection store makes this worse. When `scrambleKey()` finds no key of the expected length, it makes up a random one and saves it under the same setting, so the real key never gets a chance to be filled in.

In `signIn` I check first whether the stored value is in the old form (`isOldScrambledPassword`) and the key is empty. If so, I show an alert naming the setting and skip the attempt counter. Otherwise the existing flow runs: the wrong-attempt count, or a rehash on success. `scrambleKey()` has to become a plain read. The connection user then needs its own per-workstation key so nothing invents the installation key. Tests should pin these points. Repeated attempts without the key leave attempts at zero, the status open, the stored password unchanged and the key still empty. After the key is set, the right password signs in and gets hashed. Hashed passwords must never need the key.